When the desktop program is started from the menu, it runs in the home folder. The page file is then never found, and the built-in page is served instead. The page should also be found beside the settings file in use, and in the folder where the package installs it (/usr/share/kavolsek for /usr/bin/kavolsek).

Today MainPage opens only kPageFileName, relative to the current directory, and falls back to BuiltInMainPage. That works when the program is started from its own folder. From a menu the working directory is home, so a page installed by the package, or kept next to the settings under the config folder, is never read. I could change the working directory at start-up, but that would also move other relative paths the program uses. Instead I keep the current directory first and then try a list of folders set once by each front end. The list is the settings file's parent folder, if it has one and it is not ".", followed by share/kavolsek beside the bin folder of /proc/self/exe. If /proc/self/exe cannot be read, that entry is skipped.

This test pins down the folder list in two cases. With a bare "Kavolsek.ini" the list holds only the package folder, because settings in the current directory add nothing new. With a full config path the list is the settings folder first, then the package folder. The expected package path is worked out from /proc/self/exe, so the test holds wherever the test binary runs. A server test separately checks the lookup order, that a missing folder is skipped, and that the built-in page comes back once the list is cleared.